When the panel drops its LAN connection, the program treats a connection reset exactly like an orderly close: nothing is logged as an error, the device never shows as unreachable, and the user gets no notice. A reset should count as a socket error. That means error 10054 is logged, the status reads "Прибор не доступен", a "Сбой подключения." box appears, and the reconnect attempt follows. A plain close stays a quiet disconnect. In both cases, the bytes the panel sent just before dropping must still reach the setup program ahead of the disconnect, not be lost.

Today panelDrops runs for both a FIN and a reset and expects the same outcome from each. It expects " Получен disconnect от панели." in the log, the server socket no longer listening, a reconnect after at least 900 ms, FReconectCount back at 0, Label7 showing "Подключен", no message boxes, and the setup program not started a second time. So a reset passes as an ordinary close. The socket's error path is probably never reached, or its error is swallowed once the socket reports it has disconnected. I still need to check how the channel tells the two apart.

I want a reset to go through the socket-error handling, with the error logged as " Ошибка сокета 10054" before the disconnect line. The label should read "Прибор не доступен" and the box should say "Сбой подключения.". A FIN should produce no socket-error line and no " Попыток переподключения" line. I'd rather send the reset into the existing error handling than add a separate reset branch, so that the label, box and retry stay consistent with other socket errors. The retry count has to be set before the disconnect is handled. The test checks that " Попыток переподключения 5" comes after the disconnect line, so the count set by the error path is what shows. A real reconnect then brings FReconectCount back to 0 and the label back to "Подключен".

The other edge case is data in flight. If the panel sends bytes and drops before the wizard has read them, closing on the error could discard them. Those bytes should be read out and relayed to the setup program first. The log should show at least one " PANEL->SETUP" line before the disconnect line, and no " Ошибка при ображении к оболочке". The order of reading and then closing in the drop handling probably needs a look for this.

The test should pin all of this down. Send "last words" just before dropClient, then check that the relay line precedes the disconnect. For a reset, check the error's position, the label, the single box and the retry count's order. For a FIN, check there is no error line and no count line. After the reconnect, expect one box and one socket-error line for a reset and none for a FIN, still one setup start, and the setup program reconnected on its own.